When a run asks for a tangent or an area with --tangent or --area, the graph pages produce no result files for either. The comment on the page-file writer already lists --tangent and --area next to --points, but only the points file is actually written. Each graph page should get a tab-separated tangent table (curve, t, y, slope) and a tab-separated area table (curve, a, b, integral), computed on the document compiled the same way as the run. This lets users read slopes and integrals for every curve on the page.

At present writePageFiles walks each graph page. When request.points is set, it runs InterestPoints over the page's curves between lo and hi and writes a .points.tsv file through pointsText. The tangent and area options stop there. The request carries tangentAt and area, probably as optionals with area a pair, but nothing reads them, so those runs write nothing for them. The calculus itself is meant to live in CurveCalculus, whose header I am including here. That module exposes a tangentAt that returns something with t, y and slope, and an integral that returns an optional value.

I'll add one formatter, calculusText, modelled on pointsText. For each sampled curve it builds a CurveFunction from the compiled document and the curve's record, and it puts the cp1252 name into UTF-8, the same as the other output. It writes one line per curve that has a value, and it skips curves where the tangent or integral comes back empty, for example where the curve is undefined at t or over the interval. I decided against two separate formatters. Instead the function picks its mode by checking tangentAt first, and the caller passes a copy of the request with the other option reset. With that, a run that asks for both still writes both files, each with its own content. The area branch dereferences request.area without checking, which is fine because the caller only reaches it when area is set.

Each page writes .tangent.tsv and .area.tsv next to .points.tsv, and it folds each write result into ok, so if one file fails the others are still written. Tests should cover a page with both options set, checking that each file holds only its own kind of row. They should also check the column order and number formatting, and that a curve with no value at t is left out instead of being written as an empty row.